The source files do not follow one consistent layout. Some short helpers sit on a single line while others use full braces. Some calls run past the line width and others wrap. Namespace and class braces, access specifiers and include order vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files, including the strength-sheet writer, the sliding-label code and the tests, already match the formatter's output, with no change in behaviour.

In this file the small value-text helpers (Stress, Len, Num, Safety, Angle, Deg) and IsMethod each sit on one line as `{ return ...; }`. Several calls in WriteFormulaTable, WriteToothThicknessTable and BuildSheetPictureBlock are also longer than the surrounding code's width. Other functions in the same file already use a brace on its own line and wrap long argument lists. The file mixes two styles, so any formatter run touches it.

The cause is not a logic fault. The code was written before a single formatting style was enforced, or outside it. The fix is to bring the text into the shape the formatter produces: short functions expanded to braces on their own lines, and long calls broken after a comma with continuation arguments aligned under the opening parenthesis. The `std::max({...})` initializer list, which cannot break sensibly after a comma, instead breaks right after `std::max(`. I do this mechanically with the formatter rather than by hand, because hand edits would drift from the tool again on the next run. I also keep it apart from any behavioural work so reviewers can skim it as pure layout.

One spot needs care: the row label built from the adjacent literals `"fH\xE1" "5"`. The two literals are separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the 5 into the escape and change the text. The formatter keeps them as two literals and only puts each on its own line, so the concatenated label stays the same. I must not "tidy" them into one string. The same goes for the other `\xE1` labels. They are only rewrapped, and their content must stay byte-for-byte the same.

The same treatment has to reach the neighbouring files, otherwise the inconsistency just moves. In the sliding-label code, ResetSlidingLabels expands and the ComputedCurve signature rewraps. The `rows[]` initializer in WriteSpecificSlidingTable gets re-packed into aligned two-per-line columns. Its entries keep their order and values, which matters because the loop walks them in sequence. In the tests, namespace and class opening braces move to their own lines, `protected:` gets its indent, trailing-comment spacing tightens, and includes are sorted alphabetically. Sorting includes is probably harmless here since each header should stand alone, but it is worth a compile to confirm that no header relied on an earlier include. The INSTANTIATE_TEST_SUITE_P call and the long expected-field vector are only rewrapped. The formatting rules probably live in a shared style file that still needs a look, so that every directory is formatted against the same settings.

Since nothing semantic moves, the edge cases are all about preserving tokens. That means string literal boundaries, initializer order, and the order of arguments to TCadTable::Init and AddRow, where column headers and widths must still pair up. I check that no line break lands inside a literal and that no comment is reflowed into code.

For verification, the existing test suite should pass unchanged, including the parameterised input checks and the project-file stage-field layout test, whose expected pairs are only rewrapped. A useful extra guard is to compare the generated strength and tooth-thickness sheets before and after, expecting identical output. A formatter check in dry-run mode over these files should then report nothing, which is what keeps the style from drifting again.